Saving the state of a VM with shared folders can hang when the server behind those folders stops answering. QEMU then writes nothing more, and may stop answering the monitor too. Today the save waits for a fixed time that grows with the guest's memory, then fails with a vague "did not finish writing the state in time". A save that simply stopped moving should be given up soon, and a slow one that keeps moving should run as long as it needs. The user should be told plainly what happened. Stopping the VM should also not leave a hung server behind.

Right now writeMachineState issues migrate and waits on the migration signal for migrationTimeout(), a single deadline that probably scales with memory size. When free-page hinting is on, it waits freePageHintPeriod first, then sends stop and waits that deadline again. If nothing arrives it sends migrate_cancel and throws an internalError saying QEMU did not finish in time. That deadline measures the wrong thing. A share whose server hangs makes QEMU block, so nothing more gets written. With a large guest the user waits a long time for a generic message. A big guest that is merely slow could instead hit the deadline while still writing.

I want the save judged by its progress. After the optional hinting phase, I poll query-migrate in a new awaitMigrationProgress. Each wait on the signal lasts at most a quarter of the stall limit, capped at 1s. After each wait I compare status, ram.transferred and ram.remaining against the last sample and restart a QElapsedTimer whenever any of them changes. Once no change has been seen for the stall limit, it returns nullopt. Each query-migrate gets only the time left before that limit, so a QEMU that stops answering cannot stretch the wait. I take the limit from a per-machine m_answerLimit rather than a new constant, so tests can shrink it. Nine tenths of it go to detecting the stall and one tenth to the migrate_cancel answer, so the whole give-up fits in one answer limit plus at most one wait on the signal. To make that work, execute takes an optional timeout that defaults to m_answerLimit.

There are two ways to fail. If QEMU still answers, I cancel and throw saveFailed, saying progress stopped, with a hint about the shared-folder server when sharesMemory(). If QEMU stops answering, the monitor error comes back as machineUnresponsive and QEMU gets ended. For that case saveMachineStateTo detects it with a small isUnanswered helper and substitutes a clearer message from stalledSave(true). That message blames the share server when memory is shared and tells the user to start the VM again. The old "in time" branch goes away, so a non-migration outcome now reads "QEMU stopped.".

Stopping also needs care. Today stop waits gracePeriod for each file-system daemon and moves on even if it is still alive, leaving a hung server and its child holding the shares. After the wait I call killGroup(gracePeriod) on the process, so the whole process group is killed and waited for. I re-check requireCurrent between the two awaits. I still need to confirm that killGroup exists on that process type and handles an already-exited process.

Some edge cases. The progress comparison starts from an empty object, so the first sample always counts as progress and resets the timer. A migration that finishes between polls returns through the signal, not through a query. After a stall, the cancel's timeout is cancelLimit itself, not what remains of the limit.

The test should use a fake QEMU with a large memory size so the old deadline would have been long. A migration that stalls must fail with saveFailed text naming the share, send migrate_cancel, leave the VM paused, and leave no state file. One that hangs the monitor must end QEMU with the share-specific unresponsive message and an error state. A slow but moving one must succeed after more query-migrate calls than fit in the limit, which shows it ran on past the limit while it moved. The existing pause test should set the answer limit short too.